The display options dialog has two flaws. Its fixed width is too narrow for its caption, "OPTIONS D'AFFICHAGE", so the title bar cannot show it in full. Also, when the user opens the text attributes font chooser and confirms it without touching anything, the stored text style or font name can come back different from what was stored. Confirming an unchanged choice should keep every style, the name and the size exactly as they were. The dialog should also be wide enough for its caption and still open centred on the main window.

Today Toption_affichage calls setFixedSize(161, hauteur) and places every control at absolute x positions. The positioning test therefore expects the dialog at 100 + 419 horizontally, which is the centre of the main window for a 161-pixel dialog. I want the width to come from systeme::largeur_pour_legende, with 161 as the floor. The controls and the OK button shift right by half the extra width so they stay in the middle, and the bottom frame spans the whole new width. Because the width now depends on the caption font, the test must not hard-code 419. It should compute 100 + (1000 − dialogue.width()) / 2 and keep the vertical 50 + 239.

For the font, couleur_texteClick passes police_de_fiche(fiche) to systeme::choisir_police. The existing tests stub the chooser, so they never check what a real QFontDialog gives back for that font. My guess is that the font handed over doesn't survive setCurrentFont/currentFont intact, so the style bits or the family name drift. I'll build the initial font with a dedicated helper, police_a_choisir, made so that it round-trips through the real dialog. I won't reuse the font that is used for display.

The new test replaces the seam with a real QFontDialog that is set to the initial font and read straight back, which is a confirmation with no edits. It loops over stored styles 1 to 4. Each pass queues a cancelled colour answer and clicks couleur_texte, then checks that style_texte is unchanged, the name is still "Arial" and the size is still 14. Since the colour step is cancelled, I also need to check that nothing else gets written when the font step passes.